Only pen 01's final-letter choice knows how to recognise a piece that ends like the Allah ligature, a heh after a lam in a piece of three letters. Other pens need the same test, so it should be one shared check that gives every pen the same answer.

Right now ChooseFinalPen01 works this out inline. It takes the class of the last letter and the class of the letter before it, then tests cls == Heh, previous == Lam and n == kAllahPieceLetters, and if all hold it calls state.SetAllahMark1(). A second pen would have to copy that condition and its locals. I'd rather have one free function that takes a Word and sits beside PositionCodeOf. The constant and the function's declaration go in that header, with a comment saying the ligature is lam, lam, heh. Pen 01 then simply asks the function.

The function compares the letter count to kAllahPieceLetters before it reads letters[2] and letters[1]. That order matters: the size test short-circuits, so a piece with fewer than three letters is never indexed out of range. Like the old condition, it looks only at the last two letters and never checks the first one, which matches "ends like". This file will need the char_class header for ClassOf. The choice sweep should run over every pen. A test should confirm that lam-lam-heh still sets the mark, and that a two-letter lam-heh or a longer piece ending in lam-heh does not.